When start-up fails because the camera settings are bad (for example an unknown key in TARVIK_SIM), the application only reports that the camera library could not start. The text explaining what is wrong goes to stderr and nowhere else. The application should be able to show the user that same one-line reason, so the mistake can be fixed without digging through the console.

Today CamStartup keeps the message from CreateSources in a local string. It prints that string to stderr after "tarvik: " and then the string is gone. The caller receives only the error code. To let callers show the text, I keep it in the Library singleton as configError. CamStartup clears it at the start of each attempt, so a later start-up that succeeds, or fails for another reason, does not leave an old message behind. A new CamConfigError returns c_str() of that string. It is therefore never null and is empty when nothing went wrong. Returning a pointer into the singleton's string avoids an ownership question across the C interface.

The header has to declare the function and state that it is never null. The recording stub should return "". The app should use the text for CAM_ERR_BAD_CONFIG at startup. A test should check three things: the message matches what went to stderr after a bad setting; it is empty after a good start-up that follows a bad one; and it is not null before any start-up.